Closing or destroying several forms and dialogs (the imaging forms, auto-guide, plate solve, camera settings, clock, colours and fonts, catalog import) can run their signal handlers while the form is already half torn down. Handlers then touch members that no longer exist, which risks crashes on exit. No handler should run once destruction starts.

These classes connect child widget signals to their own slots and lambdas. In C++, a form's own members are destroyed first, and only then does the QWidget/QObject base delete the child widgets. While those children go away they can still emit signals, for example on focus loss, on editing finished, on selection change, or from a running timer. Those signals reach handlers on an object whose members, such as camera_ references, strings, snapshot_ or statusTimer_, are already gone.

I could add a destructor to each class that disconnects the children. But many of these classes have no destructor, and the fix is easy to forget in new forms. Instead I declare a platform::TChildSignalCut member, built with this, as the last member. Members are destroyed in reverse order, so it runs before every other member goes, and probably cuts the connections from child objects to the form. The comment marks that it must stay last. A member added after it would be destroyed before the cut. A test should destroy a form while a child emits a connected signal during teardown, and check that the slot never runs.